Reopening the editor still does avoidable work. The panel background is reduced again each time a new editor paints. The maker logo's frames have no shared loading path. Drawables are parsed in two separate places, so panel code and the looks each parse the same art. Opening the editor again should redo none of this. It should reuse work already done in the process, so reopening stays fast.

Today the cache header promises that each piece of art is parsed or decoded once per process. In the matching source, though, `drawable` keeps its own map of parsed drawables, and the looks' `ArtSource::drawable` parses again each time it is asked. The background is decoded once, but `ProductPanel` shrinks it with a local `reduced` helper into a per-editor `scaledBackground`. A fresh editor therefore repeats that costly halving chain. I'll move the reduction into the cache as `reducedImage`, keyed by name and size. It keeps the most recent few results and moves a hit to the end, so reopening at the same size costs nothing, while resizing does not grow memory without limit. I prefer this to caching one scaled image on the panel, which dies with the editor.

A missing image, or a non-positive width or height, should come back unreduced and stay out of the kept entries. Parsing moves behind `ArtSource::embedded()`, so the cache's `drawable` just delegates and the duplicate map goes away. The header comment needs updating to match. `makerLogoFrames` gathers the logo frames in frame order. A test should check that a repeated `reducedImage` call returns the same image and that the oldest size is dropped once the limit is passed.